Drawing the overworld terrain is slow. For every pixel, the blit converts a picture's three red, green and blue bytes into a framebuffer pixel, cell after cell, every frame. Loaded pictures should be drawable straight from data already in framebuffer form. The drawn result must stay exactly the same as today's cell-by-cell rule, whatever the picture sizes. Every way a slot is emptied or refilled must keep that data consistent.

Today read_into_slot validates the header and sets width, height and channels. When the file is too short it calls empty_slot, which frees pixels and zeroes width and height. Otherwise it frees the old pixels with release_table, mallocs new ones, reads them, and swaps blue and red into RGB order. Once a slot also carries a second owned buffer of precomputed framebuffer words, freeing only pixels would leak those words or leave them stale. So every place that empties a slot, here and in free_game_state and the test helper put_picture, goes through one release_picture. That function probably frees both buffers and zeroes the size. empty_slot then has no reason to exist.

I release the old picture as soon as the header passes validation, before the length check. Both failure paths then leave an empty slot with channels at 3. On success, once the red and blue swap is done, I call make_framebuffer_words. I keep the RGB pixels, because the blit still has to handle slots without words. When bytes is 0 the function returns early with no words, and the blit must cope with that case.

A test should compare draw_overworld against a per-cell reference blit. It should cover a picture larger than a cell, one smaller than a cell, and a slot whose words were dropped. The image_slot initialisers in existing tests need the extra field.